The frame viewer exposes its inner web view to callers. Because of that, the HTML frame, the link tests and the benchmark all reach into the browser widget to run page scripts and to hook its input. The viewer should offer these operations itself, so callers stop depending on the web engine's view type.

Today TFrameViewer has a View() accessor that returns the QWebEngineView. THtmlFrame::WatchView uses it to install its event filter on the viewer and on the view's focusProxy. Because the browser swaps that rendering surface, WatchView installs the filter again on every LoadFinished. The tests and the benchmark call View()->page() to run scripts, either through runJavaScript or RunPageScript. Every one of these callers needs the QWebEngineView header and knows how the viewer is built inside.

I am replacing View() with three narrow operations. WatchInput takes over the focusProxy re-watching that THtmlFrame does now. RunScript runs a script without waiting. EvaluateScript waits for the value through RunPageScript and returns an invalid QVariant when the answer does not arrive within PageAnswerWait(). I would rather do this than keep View() and add helpers, because View() would still leak the web engine.

In WatchInput, the connection to LoadFinished should take the watcher as its context, and the lambda should hold the watcher through a QPointer, so a destroyed watcher is never re-installed. Any other caller of View() probably needs moving over too. The existing link tests, switched to EvaluateScript and RunScript, should pin the behaviour down. In particular, the tooltip and hotspot events must still arrive after a new page loads.